The editor cannot talk to a kernel today. Without an injected session it runs a placeholder session that never connects, so the Kernel menu does nothing useful. The running program should launch the real kernel program from its own folder. The user should be able to start, follow, quit and interrupt calculations, and exiting must leave no kernel process behind.

Right now, when no session is passed in, InitInstance creates a NeverConnectedSession. Tests inject their own session through the constructor. I want the default to be a real kernel::KernelSession. That session needs a host for its windows and messages: the main frame as parent, and the app's Message for text so the tests' message sink still catches it. So I'm adding a QtSessionHost built from two lambdas, one returning m_mainFrame.get() and one calling Message. The header only forward-declares it and holds it as a unique_ptr.

Order matters. The session refers to the host, so the host has to outlive it. I declare m_sessionHost before m_session, which gives the right destruction order. ExitInstance resets the host only after m_session.reset(). Injected sessions leave the host null. The constructor comment changes to match. A test should check that the app's Session() is the real KernelSession, that the session goes through starting and connected, and that no child kernel process is still running after exit.